In challenge mode the board view does not drive the challenge. The animation timer never advances the current player's turn, and the clock panel shows the game clock instead of the time left in the turn. Players therefore cannot see or lose their turn. The view should step the challenge's turn on each tick and show the turn's remaining time.

Right now OnAnimationTimer runs UncoverHiddenCells, StepSpritesTick and SpawnParasite, and then stops at a placeholder comment where the challenge's turn should step. PaintClockPanel ends in a fallback branch that sets shownTime to clock_.Elapsed, with a comment saying the challenge's turn time belongs there later. Now that the challenge dialog exists with TurnTick, Running and Board, the view can call it. In the timer, if ChallengeDialog() returns one, I pass the elapsed value, cast to int, to TurnTick. The dialog owns the turns, and the view only forwards ticks.

In the clock panel I add a branch before the fallback. It applies only when the mode is kChallengeMode, a dialog exists and it is Running. It sets text to Board().TurnMs in seconds with one decimal, clamped at zero so a lapsed turn never shows a negative value. Outside a running challenge the elapsed-clock fallback stays as it is. A test should check that a tick gives the first player the turn and that stopping the challenge ends it.